The kill test for saving is left to chance. It kills a writer process at random moments, so it may never land at the point that matters, such as between the flush and the rename, and a lost file can slip past it. I want the test to end the writer deliberately at each point of a checked write and show that each file stays whole every time.

Today WriteFileVerified creates a temporary file beside the target with mkostemp, then sets its mode, writes it, fsyncs it and reads it back. It closes the file, renames it over the target and syncs the folder. Nothing outside can observe these steps, so the quitting test sends SIGKILL to a child that writes both files in a loop and hopes to land somewhere interesting across 40 rounds. I will add a small hook that the write calls at three points: once the temporary file is opened, once it is written and checked (and only if that worked), and once the rename is done. I will keep it a plain std::function in an anonymous namespace, with a setter declared in the header. That costs three branches a write in normal runs and needs no signals or timing. A richer callback or per-call parameter would disturb every caller for the sake of one test.

The child takes "writer:K" and counts hook calls, raising SIGKILL on the K-th. One round of the loop makes two writes of three points each, so rounds 1 to 12 cover every point twice. Each kill starts from what the previous one left. The test has to check that both files are always the old whole one or the new whole one, and that temporary files and locks never pile up. The random-number include goes away.